A settings file that holds an integer just past the signed 64-bit range fails to load. Examples are 18446744073709551615, -9223372036854775809 and 0x1_0000_0000_0000_0000. The TOML parser rejects such literals outright.

The settings reader should instead report them as values of the wrong type or out of range for the field, naming the integer. It should accept a u64-sized value where an f64 is expected, and ignore such values in fields it doesn't read. Only literals beyond 128 bits should still fail as overflowed.

Today the parser refuses any integer literal outside the signed 64-bit range. The reader only uses `beyond_128_bits` to decide which literals exceed 128 bits and keep the "integer number overflowed" wording. Everything between 64 and 128 bits has no good path. My plan is to replace that check with `classify_big_integer`. It returns nothing for literals that fit 64 bits or exceed 128 bits. Otherwise it classifies the value: u64 for non-negative values from 2^63 up to 2^64 − 1, u128 at 2^127 and above, and i128 for the rest, including negatives below −2^63. It also records the decimal text and a double approximation. The reader then swaps each such token for a same-length string, so later columns don't shift, and keeps the value in a map keyed by (line, column).

The conversions only receive a node, so I expose that map through a thread-local pointer set by an RAII `BigIntegerScope`, which restores the previous pointer for nesting. `big_integer_at` looks up string nodes by their source start. `describe`, `to_u32`, `to_f64`, `to_string` and `to_path` consult it first. Otherwise the placeholder would read as a string. Tests should pin the u32 messages for each class, hex and negative forms, f64 accepting u64 but not i128, string fields, and unread array fields loading fine.